Phone and email format checks live as static helpers inside the SMS and email-account API classes. So the QR control route has to pull in the whole SMS API just to check a phone number. Field validation should be shared and reachable without depending on a particular API class.

Today `SmsApi::validPhone` accepts eleven digits starting with "1" followed by 3 through 9. `EmailAccountApi::validEmail` requires a single '@' not at position 0, no space, '&' or '=', and a '.' after the '@' with at least one character on each side of it. `ControlRoutes::scanQr` calls `SmsApi::validPhone` and includes SmsApi.h only for that. This couples an HTTP control route to an unrelated API class. It also forces SmsApi.h to expose a public static helper and pull in <string>. I'll move both checks into a shared account-fields header as free functions. Each caller then includes that header, and the API classes shrink to their handlers. SmsApi can declare its handlers through the `Handler` alias.

The rules must not change. Tests should pin down the phone bounds: length 11, a leading '1', second digit 3 and 9 accepted, 2 rejected, a non-digit rejected. For email they should cover '@' first, a double '@', a forbidden character, a dot right after the '@', and a trailing dot. Any other callers of the old static names probably still need a look.